On systems whose fonts run larger than the start screen's fixed layout values assume, the sign-in panel breaks. The "パスワード" and "ユーザーＩＤ" captions can be cut off or run into their input boxes. When the notice above the rows wraps taller than planned, it can overlap the password row, and the rows can overflow the bottom of the panel while the buttons stay put. The start screen should still look the way the layout classes define it when everything fits, and adapt only when the texts need more room, so every control stays readable and clear of its neighbours.

Right now layOutStart picks a class from the screen height and fills in fixed twip values for the panel, the captions, the boxes and the buttons. The only measurement it takes is noticeHeight, the height of the wrapped notice, which the listed class uses to place the password row below the notice. The caption widths, the box lefts, the row tops and the panel height are all constants made for one set of fonts. Nothing checks them against the fonts actually installed. That is why larger glyphs clip the captions, push the notice into the rows, or leave rows hanging below the panel.

My plan is to keep each class's values as the baseline and adjust them afterwards, in one pass at the end of layOutStart. First, an optional captionWidth callback measures both captions at labelFontSize. If the wider one, rounded up, exceeds label2.width, both labels take that width. Then I recompute the text boxes' lefts from the label's right edge plus a gap: 5 for Other and 15 for the other classes. Second, when noticeTopSet is true, I compute where the notice ends plus 100. If that lies below label2.top, all four row rectangles move down by the difference. Third, if the lower row's bottom plus 120 exceeds the panel height, the panel grows to that, and both command buttons move down by the same amount. This post-pass is better than rewriting each class's branch, because all classes share it and the fit case is exactly unchanged.

captionWidth defaults to empty, so existing callers and tests keep working. The captions become shared char16_t constants in the header, so the form's labels and the measurement use the same text. LEXA1 passes a lambda that measures with Label1's font at the given size. Tests should check three things: a narrow measurer leaves the class values intact, a wide one widens both labels and shifts the boxes, and a tall notice pushes the rows and grows the panel, with the buttons moved by the same amount.